An entry's body does not always come back as it was saved. A body can contain its own "[[", "]]", "[:" or an "&#91;"-like sequence. The writer is changing so that brackets and ampersands which the escapes would misread are saved as character references. The stored-body path must turn exactly those back into the author's characters. The goal is that saving and rereading a project leaves every body unchanged, byte for byte, on both the Windows-1252 and UTF-8 paths.

Today EntryContent decodes its stored Windows-1252 body with CodePageText::unescape in five places: fromStoredBody when there is no style block, bodyCodePage, text, appendCodePage, and the shortcut in appendForWriters when the block falls away. The writer is about to put brackets that the escapes would read as markup, and any "&" that would look like one of the references "&#9;", "&#32;", "&#38;", "&#91;" or "&#93;", into the file as those references. The reader then has to decode them. A decoding step for stored bodies only, unescapeStoredBody, is going in beside unescape, and all five calls here have to move to it together. If they do not, text() and appendCodePage could disagree about the same entry, and isEmpty in fromStoredBody would judge emptiness differently from what the output gets. The project reader's string and UTF-8 paths need the same switch.

I am not changing unescape itself because it is probably used for fields other than bodies. Those fields are never written with these references, so a literal "&#38;" in a title must stay as it is. One edge case is nesting: "&#38;#91;" must come out as "&#91;", which means the decoding has to be a single pass. A test should round-trip bodies holding "[[", "[:br:]", a literal "&#91;", a bare "&" and tabs, with and without a style block and in both encodings. It should also check that text() matches the decoded appendCodePage output.